The "Load game" dialog ignores the language file. Its title is looked up under a different key than the one the language loader fills in. Its filter is a hard-coded Russian string, so a translated [Dialogs] OpenGame or OpenGameFilter entry never shows up. The save dialog does honour SaveGame and SaveGameFilter. Both dialogs should take their title and filter from the chosen language, and fall back to the built-in Russian texts when the language file omits them. That way a translated interface no longer shows a Russian open dialog.

Today mSaveClick builds its QFileDialog from LanguageTexts, using "Dialogs/SaveGame" and "Dialogs/SaveGameFilter" with Russian fallbacks, and passes the filter through DialogFilter. mLoadClick goes another way. It takes the title from Msg("OpenDialog", …) and uses a literal "Файлы с игрой (*.sav)" as the filter. LoadLanguage reads OpenGame and OpenGameFilter into LanguageTexts, but nothing ever reads them back, so the open dialog stays in Russian. The two code paths drifted apart, and that is the whole bug.

I don't want to patch mLoadClick with a second copy of the save logic. Instead I'll add one const helper, GameFileDialogTexts(bool save), that returns the title and filter pair. It picks "Dialogs/SaveGame" or "Dialogs/OpenGame" and derives the filter key by appending "Filter". Both menu handlers then call it, so the dialogs can't diverge again. The save path gets a structured binding and becomes shorter. In the load path the binding sits before the FileAnswer ternary, so the helper runs even when a test hook supplies the answer. The header needs the declaration and an include of <utility>.

There is also an edge case. Before any language is loaded, LanguageTexts may have no entry, so the helper keeps the Russian defaults as fallbacks. In LoadLanguage, the fallback passed to dialogs.Get is LanguageTexts.value(id). When the key was never set, that is an empty QString, so a language file missing those keys would store empty strings for those dialog texts. I'll give that loop a table of built-in texts per key. A test should check that on a fresh form the open pair is "Загрузка игры" with the filter "Файлы с игрой (*.sav)". After loading a file with distinct OpenGame and SaveGame texts, each dialog should return its own title and its own converted filter.